The DVD title preview translates the older "mp=eq2" colour filter into the current "eq" form on its own. Files do not. The player's -vf option should accept the older filter texts and turn them into the current ones in one place, the same way conversions already do. Then every preview, DVD or file, gets working brightness, contrast and saturation without each caller translating it first.

Today BuildPreviewCommandLine in CVXMDVDTitleImpl builds an "mp=eq2=1.5:contrast:brightness:saturation" string. It passes that through translate_filter_text, which needs WideToUtf8 and Utf8ToWide round trips and the ffmpeg_legacy.h include, and appends the translated result to -vf. So the translation happens here and not in the player. Other preview paths that hand the player older filter text would need the same special handling. The player's opt_add_vfilter is the natural single spot. If it runs each -vf argument through translate_filter_text before storing it in vfilters_list, every caller gets the same translation that conversions use.

With that in place, the DVD title can simply append "mp=eq2=1.5:%.2f:%.2f:%.2f" with the same values as before. It can drop the ffmpeg_legacy.h include and the local string, and the command line stays in the older form. Translating twice would also be wrong, so the caller must stop doing it. The DVD test changes to match. It checks that the line carries "-vf mp=eq2=1.5:1.00:0.20:1.00", and it checks separately that translate_filter_text of that text begins with "eq=". Together these pin down both the line the player gets and what the player turns it into.